The archive engine now handles a few layouts that the tests against archives from other tools never check. These are: three stray bytes between the central directory and the end record; Zip64 archives whose directory is cut off, so entries must be recovered from local headers that carry Zip64 fields or 24-byte data descriptors; Zip64 archives behind a 100-byte prefix; and a file that holds nothing but a local-header signature. `info` should also say whether the directory was rebuilt, and why. Without checks against real Info-ZIP and Python output, any of these could regress unnoticed.

This file checks the engine against archives made by other tools, Info-ZIP and Python's zipfile. It has a table, `PeerCases()`, where each entry names an archive and may name a reference archive whose listing it should match. An entry can also carry extra arguments such as `--rebuilt` and a note. Today the Zip64 coverage is thin. There is `py_zip64.zip` on its own, with no damaged variant, and nothing Info-ZIP streamed with Zip64 data descriptors. The rebuild and loader work elsewhere now reads sizes from a local header's Zip64 field and chooses between 16- and 24-byte descriptors. It also finds a directory that does not sit right before the end records. None of that is checked against what real tools write.

I'm adding the missing fixtures as rows in the table rather than writing new test bodies. The table already drives the comparison of listings, so a new row gets that checking for free. `infozip_gap.zip` should list the same as `infozip_plain.zip`. The note records that zipfile rejects it while the engine finds the directory at its stated offset. `infozip_zip64_stream.zip` is listed plainly. Its cut-directory twin, and `py_zip64_cut_cd.zip`, should match their intact originals with `--rebuilt`, which probably marks the listing as rebuilt. That shows the sizes recovered from Zip64 extras and from 24-byte descriptors agree with what the directory would have said.

`InfoOfPrefixedArchives` currently loops over two Info-ZIP names and expects 3 entries each. I'll turn the loop into a list of name and entry-count pairs. That lets me add `py_zip64_prefix_unadjusted.zip` with 4 entries and `infozip_zip64_stream_prefix_unadjusted.zip` with 2. All four cases still expect a stub size of 100 and a central directory offset equal to `PhysicalCentralDirectory(archive)`. So the prefix search has to work when the sizes live in Zip64 fields or are deferred to descriptors. A structured binding over `std::pair` is clear enough. It needs `<utility>`, `<vector>` and `<string>` included directly instead of relying on other headers to pull them in.

For the rebuild report I'll add a separate test mapping archives to the value of the "directory rebuilt" info field. `infozip_plain.zip` and `infozip_gap.zip` should say "no". The gap case matters here because it must be read in place, not rebuilt. `infozip_truncated_cd.zip` should say "no end record", and `infozip_zeroed_cd.zip` should say "central header 4 is damaged". Pinning the exact reason strings is deliberate, since they are what a user sees. The exact field name and wording still need a check against the engine's info output.

The zero-byte test becomes a test over files that have no usable header at all. A file holding only a local-header signature should be rejected like an empty file. The rebuild scan should not invent an entry from a signature that begins no header. Both `list` and `info` should exit with status 1 and an error containing "Invalid archive file." and "00035". The failure messages now carry the file name, and all but one also the verb, so a failure shows which fixture broke.

Every new case goes through `ARCHIVE_OR_SKIP`, so the test skips when a fixture is absent rather than failing. The fixtures still have to be generated wherever the others are, which is probably a script that runs Info-ZIP and Python. That script needs to produce the gap, the cut directories, the Zip64 prefixes and the bare signature.